The shared test fixture for the panel and dialog tests carries leftovers. It has includes nothing uses any more and a small one-line helper that only wraps the temporary directory's file path. The dialog tests are also being slimmed down. I want the fixture trimmed to what the tests need, so it stays easy to read and has less to maintain, while behaving the same.

The fixture struct PanelsWorld holds a QTemporaryDir and a `path(name)` helper that just returns `dir.filePath(name)`. It is used in `writeBytes` and in `start`, where the file is quoted into `options.commandText`. The open-dialog tests are dropping their checks on label text and on `directory()`, so QLabel probably no longer needs to be pulled in through this header. The same likely holds for QDir. I still need to check that no other test depends on these includes arriving through the fixture. QFile and QCoreApplication stay in use here through `QFile f`, `QFile::encodeName` and `QCoreApplication::applicationPid`, so dropping their direct includes only works if they still come in through the remaining Qt headers or QTest. The build will tell me.

Rather than keep a wrapper that adds nothing, I call `dir.filePath` inline at its two call sites. Before removing `path()`, I have to confirm that no test calls `w->path(...)`. Behaviour does not change, so the existing tests should pass unchanged. A successful compile of every test that includes the fixture is the main thing to confirm.